Group descriptions cannot carry an array table's contents today. A description can create an "Array Table" channel, but its table comes out empty. Inspecting a group with a filled table therefore produces a description that does not rebuild the same group. I want a description to be able to give a table: its name, its columns (value, text, word, or channel columns with a channel type), and rows with optional empty slots. The build tool should fill the table, so that inspect-then-build round-trips.

The builder creates every channel and links them. It then adds parameters, sets the start channel and saves. Nothing in it touches an array table's contents. I am adding an optional table to ChannelDescription. Its columns are described by kind and channel type, and its rows by optional cells. A channel cell refers to another channel by its place in the description's channel list. That is why the filling has to happen after all channels exist and are linked: a cell can point at any channel of the group, including ones created later in the list. I put that pass right after the Link loop. The filling itself goes into a separate TableBuilder, since it is a sizeable job, and errors are reported with the description name and a place like "channels[i].table".

A channel column's type can be a GUID or a type name, just like a channel's own type. So I move the lookup that ResolveType does today into toolsupport as ResolveChannelType, returning an optional. ResolveType keeps its own error message, and the table code can produce its own. A test should build a group with every column kind, null cells, non-ASCII text and a large word value, then inspect it to JSON and rebuild it. The two files should differ only in the group GUID. A second test should check that bad tables are refused with clear messages: a table on the wrong channel type, unknown kinds, and bad channel indices.